The operator-panel interface that device operations drive is named after the window's widgets rather than what they show. Its calls are setPnMsg, setDevicePanel, setSbID, setEdtPage and setEdtPage1. Its enums have values like edErrrE and pnDevicelName, which includes a typo. Anyone writing a new panel (the command line, the fleet view, tests) has to know the original window to read the code. I want the interface and its enums named for what each call displays, with the widget names kept only as documentation. Every existing panel and caller should keep behaving exactly as before.

In this file, RunRecorder wraps another OperatorPanel. It overrides setPnMsg, setPnMsgReason, setErrorCounter and setDevicePanel, remembering each value before forwarding the call to inner_. RecordedRun::record reads those remembered values back to fill a RunRecord. It reads the model, name, version and serial through recorder_.devicePanel(DevicePanel::pnDeviceModel) and the rest. It reads the three counters through ErrorCounter::edErrrE, edErrrP and edErrrV. None of that logic is wrong. The problem is the vocabulary. The enum values are Hungarian-style widget names, one of them is misspelled (pnDevicelName), and the interface methods only make sense if you know which control on the form they used to fill.

I'm renaming at the interface level rather than adding friendlier aliases beside the old names. Aliases would leave two spellings in every implementation and keep the widget names alive. Once the pure virtuals in OperatorPanel change, every override has to follow or the build fails, and that is the point. ErrorCounter becomes Erase, Program and Verify. DevicePanel becomes DeviceField with Model, Name, FirmwareVersion, LoaderVersion, Id and SerialNumber. setPnMsg and setPnMsgReason become showMessage and showMessageReason. setDevicePanel becomes showDeviceField, setSbID becomes showDeviceId, and setEdtPage and setEdtPage1 become setLineTrace and setPageTrace. The header comment should point readers to the README glossary for the control behind each call.

The enum order must stay the same, because RunRecorder indexes panels_ by static_cast<std::size_t>(panel) and bounds-checks against panels_.size(). Keeping the six DeviceField values in their old order leaves that indexing unchanged. I'm leaving the recorder's own accessor devicePanel as it is for now. It is internal and only read here, though the name is a little inconsistent. The clearing of reason_ in showMessage has to stay too, since the interface contract says each showMessage clears the reason.

Other places need the same renaming. The console panel's panelName and counterName switches need it. So does upgradeDevice's reset loop, which clears every field and counter. The fleet panel does too, including its check for which field updates the model and version in its view. The test panels and the Qt window implementation probably need updating as well and still need a look. Tests should check that a recorded run still picks up the model, name, firmware version and serial from the matching fields. They should check that each of the three counters lands in counters[0..2] in the order Erase, Program, Verify. And they should check that a reason set after a message survives, while a new message clears it. The console's JSON field names ("model", "isp", "serial" and so on) must stay byte-for-byte the same.